The window check does not write the typed text the way the reader reads it. Letters beside one another, a constant's name in the other case of a window letter, and a function word's argument come out wrong. Substituting window values text by text is the wrong basis, and the helper that placed a number between two characters should go.

Today zahlAnStelle places a number between the characters before and after it. It puts a product sign from produktZeichen in front when the number opens with a bracket. It wraps the number in brackets when it starts with a minus or when a neighbour does not part it from the number. Those checks work character by character. They cannot tell whether a letter is a factor, a function's argument, or a user constant such as T standing beside a parameter's t.

I would rather build the check's text from the reader's own pieces, with each window letter left as an open mark. That is more reliable than patching the number-placement rules. The new writer in the shell code knows each piece's kind and whether it touches the previous one. With that it can write "tt" and "pi t" as products and "sin t" as sin(t). Complex readings get no sign.

With that in place, zahlAnStelle has no purpose. I remove it and its header declaration. I still need to confirm that nothing else calls it. Tests should pin down "tt", "kt", "sint", and a capital constant T beside t.